Four self-painted controls (the flat button, the gradient control, the panel and the caption group) each carry their own copy of the same erase-background and paint message handling. The copies should be merged into one place so that every control paints the same way.

Today each control's WndProc answers WM_ERASEBKGND with 1. On WM_PAINT it calls BeginPaint, draws, calls EndPaint and returns 0. TFlatButton and TGradientControl already draw through a private Paint(HDC), but TPanel and TCaptionGroup draw inline. The cause is simply that TWindow gives them no shared hook. I'll put a virtual, empty-by-default Paint(HDC) on TWindow, plus a helper that handles both messages and reports whether it consumed one. A common base WndProc would be the other option. But TPanel and TCaptionGroup must run ForwardToForm first, and TFlatButton still handles WM_SETFOCUS and WM_KILLFOCUS, so a helper each override calls at its own point fits better.

Each subclass then moves its drawing into a Paint override, and the flat button and gradient control drop their private declarations. One ordering change needs a look: TCaptionGroup called UpdateCaption after EndPaint, but it will now run inside Paint, before EndPaint. A test should check that the erase message returns 1, paint returns 0 and reaches Paint, and other messages fall through to Default.